Cleaning up a RAM disk's files fails silently. When the disk can't be confirmed as this RAM disk's mounted volume, or some items can't be deleted, the problem only reaches the log. The user thinks the disk was emptied. The clean-up should report these failures through the normal action reporting, naming the items that remain. It must also delete only inside this RAM disk's volume. That has to hold even if the path is stale or a folder on the disk is replaced by a link while the clean-up runs, because the clean-up removes everything at the top level.

Today `performCleanUpFiles` returns nothing. It makes three checks:
- the path is mounted, via `hasMountedVolumeAtPath`;
- `getExtentedRamDiskInfos` returns infos for it;
- the infos carry this disk's identifier.

It then lists the top level by path and calls `QMRamDiskBackup::removeItemAtPath` on each name that `isSystemNameKeptByCleanUp` doesn't keep. Every failure, whether the volume check, the listing or a single removal, goes only to `QM_LogErrorMethod`. In `runAction` the clean-up case just calls `endAction()`, and the comment there says it reports nothing. So a partly failed clean-up looks exactly like a successful one to the delegate.

There are two causes. The first is that failures are swallowed, which is structural: the function has no way to hand back a result. The second is subtler. The identity check and the deletions both go through path strings. Between checking and removing, or while descending into a subfolder, the path can come to name something else. Examples are a stale path that now points at a user's directory, or a folder on the disk that is swapped for a link. Each removal then trusts a path that was only checked once.

I want the identity check and the deletions tied to one opened handle on the volume root. The check confirms it is this RAM disk's volume by identifier, and every name is then removed relative to that handle rather than by re-joining strings. That is what `QMVolumeRoot::open(dirPath, identifier(), &why)` and `QMFileRemover::removeContents(root.get(), dirPath, predicate)` give me. The remover is also used elsewhere for removals. Because the predicate receives raw names, I decode them with `QFile::decodeName` before asking `isSystemNameKeptByCleanUp`. I could have kept the three existing checks and the per-path loop and only collected errors. That would fix the reporting but not the window between check and removal, so I won't do it.

For reporting, `performCleanUpFiles` returns a `QMError::Ptr`. The message for both failure kinds is "Unable to delete all files of the RamDisk":
- when the root can't be opened, the detail is the `why` text from the root check;
- when the removal isn't `ok()`, the detail is "These items could not be deleted: %1" filled with `removal.summary()`, and the same summary is logged as before.

The two early guards stay as they are: an empty path, and a path that is `/`, `/Volumes` or the default volumes directory. They still raise the critical exception and return no error, since those are programming errors rather than something to tell the user.

In `runAction`, a clean-up that succeeds still ends quietly with `endAction()`. On failure I call `endAction()` first and then `inform(delegate, finalInfoOfAction(action, lastActionInfo()), error)`. That matches how the other actions release the record before the delegate hears the outcome. I should check that `finalInfoOfAction` handles the clean-up action sensibly, and that delegates cope with a clean-up notification, which they have never received before.

A test should pin down a few things:
- a clean-up on a RAM disk whose path isn't mounted is refused, and `lastError()` is set afterwards, including when the action runs with a null delegate;
- the refusal is logged;
- a successful clean-up leaves no error;
- a partly failed one lists the leftover items in the error's detail;
- kept system names survive the clean-up;
- a folder on the disk replaced by a link to something outside doesn't cause anything outside the volume to be deleted.